Every file dialog in the program starts in the same default place, whatever kind of file it asks for. Someone who keeps sound files in one folder and disk images in another has to walk back there each time. Open and save dialogs should start in the folder where a file of the same kind was last taken or saved, and that memory should survive restarts by living in the settings file. A folder that no longer exists should simply be ignored. The Setup menu's "Keep editor windows open" choice should also be kept in the settings file, and changing it should leave every other setting untouched.

At present the open and save seams hand QFileDialog an empty start directory, or only the bare suggested name when saving, so nothing is remembered between dialogs. The filter strings already name the kind of file, as in "Sound files|*.syx". I take the kind to be the lowercased letters and digits after the first "*.". That turns "Audio|*.WAV *.flac" into "wav" and gives an empty kind for "All|*". The settings file is the natural store. I keep a [Folders] section with one key for each kind. I don't add a field to SettingsData for this, because the set of kinds is open-ended and readSettings/writeSettings shouldn't have to round-trip it.

lastFolder returns nothing for an empty kind, a missing key, or a folder that has been deleted, so the dialog falls back to its old behaviour. rememberFolder skips empty kinds and folders and leaves the file alone when the value hasn't changed. When saving, a relative suggested name is joined onto the remembered folder, and an absolute one is left as it is. The folder is recorded only when the dialog returns a file, never when it is cancelled.

KeepEditorsOpen becomes a bounded 0/1 key in the [Windows] section. A dedicated writer changes just that key, the same way writeSettings updates keys in place without touching the rest of the file.

The test should pin down fileKind on several filters, including uppercase and no extension. It should check that an unknown kind, or a remembered folder that is gone, reads back empty. It should also check that writing KeepEditorsOpen keeps the names and the [Folders] entries intact.